The kinds of open request are bare numbers handled differently in each place: the start-up load, the load road, the menu load and the chooser buttons each keep their own list. One shared description is wanted, so these places cannot disagree about which requests load a file and which need the label warning.

In chooseAndLoad a switch on TypeOfFile calls LOADFILE for 1, 3, 5 and 7. For 4 it also calls LABELwarn when LOADFILE returns 0, and any other value opens nothing. FILELOADING instead tests a 1 to 7 range, isOpeningType accepts 3, 4, 5 and 7, and LOADFILE has its own cases. So the same knowledge sits in several places that disagree at the edges. A shared boolean such as isOpeningType is not enough here, because this caller also needs to know whether a request carries the label warning. So I look up the request with openRequestOf and read its labelWarning, the same way FILELOADING will.

Type 1 needs a look. Today it reaches LOADFILE, which for 1 loads nothing but sets the arrow cursor, clears ButtonsAreON and resets TypeOfFile. If the table has no entry for 1, those steps no longer happen here. The values for none and refused must map to no request. This file also needs the open_rules and open_requests includes. A test should pin down that each type still loads, and still warns, exactly as before. It should also check that handed-over documents are still opened afterwards.